The link dialog tests (password prompts and the connection setting) and the read/write dialog tests each set up their own environment by hand. Each one copies setting.txt and the English language file into a temporary folder, fills in the startup options, loads the app settings, and installs its own message-box catcher on the hub. This setup is duplicated and easy to let drift from how other GUI tests prepare their data and record messages. The link dialog tests should use the same shared test setup as the rest of the GUI tests. What they check must not change.

Right now the link dialog test owns a QTemporaryDir. In initTestCase it turns on QStandardPaths test mode, checks that the folder is valid, and copies setting.txt and lang_en.lng from DMRCPS_SOURCE_DIR/Data into it. init() then builds a StartupOptions with programDir, configHome and dataDir pointing into that folder and calls AppSettings::load, failing with the returned error. It creates a CDocHub and installs an asker lambda that appends each message text to messages_ and answers Ok. The read/write dialog test repeats almost the same code, only keeping the icon and title as well. This is plain duplication, and the two copies already record different things.

I want both tests to use the shared GUI test helpers, which I'm pulling in through gui_support.h. For the data folder, guitest::DataFolder is built from the source setting.txt read with readBytes(sourceData(...)). Its load() gives back the settings, so init() shrinks to loading, building the hub and attaching a fresh guitest::Answers. Per its comment, the folder holds the shipped setting.txt and English texts, which replaces the hand-copied lang_en.lng. I still need to confirm that DataFolder really provides the language file and that load() fails the test loudly when loading fails, as the old QVERIFY2 did. Anywhere the tests used dir_.filePath, they now use folder_.file: the sim image path in the bad-connection case, held.data, and none.data.

For messages I could have kept a QStringList and filled it from the Answers object. Instead I'm adding a small messages() helper that maps answers_.asked to each box's text. That keeps every existing assertion readable: it's empty, it equals {IDS_ConfirmPasswordErr}, it has size 1, and its first entry starts with IDS_ERR_CONN_SETTING. The comparisons keep exactly the same meaning. The read/write test doesn't need the helper, because it only checks that answers_.asked is empty. Its local Message struct goes away.

One detail is that answers_ is reset with an empty brace assignment before attaching in each init(). Otherwise messages from one test function would leak into the next, which the old messages_.clear() prevented. I also have to check that Answers answers Ok by default. The wrong-code and mismatched-confirmation cases rely on the box returning so the dialog stays open. The hub's asker is replaced on each init anyway, since hub_ is rebuilt. initTestCase still enables test mode, because the QSettings link key is removed in init and stored values must not reach the user's real settings.

There is also a subtle difference in lifetime. The old temporary folder lived for the whole test object, and the new folder_ is a member too, so files written in one slot, such as held.data, behave the same way. The QFile and QTemporaryDir includes are no longer needed and can go. QStandardPaths stays.

The tests themselves are the check. Each existing slot should pass unchanged: the correct code is accepted with no message, a wrong code leaves the dialog open with exactly the confirm-password error, a valid TCP link is stored, an invalid host or missing image keeps "usb" with one connection-setting error, and the sim transport shares its radio across the run. If any of these count differently, the helper's recording or its default answer differs from the old lambda, and I'll look there first.